When a table screen gets a new data source after the old one has already put up a status view (for example the empty view), that view and the old source's link to the screen should not linger. Swapping sources should clear the old status view, show the new source's rows, and stop the old source's later loads from reaching the screen with a loading view.

The test I am adding builds a screen on a ScriptedListSource that finishes with no rows, so the screen shows an empty view. It then calls setDataSource with a second source that is already loaded with two text rows. Afterwards the model should be the new source, emptyView should be null, the old view should no longer be a descendant of the screen's view, and the table should report two rows in section 0. Last, a load on the old source must not bring up a loading view. My guess is that setDataSource today only swaps the reference. It probably leaves the status view in place and keeps the screen registered as the old source's delegate.

For the fix, the setter should detach the old source, remove any status view from the hierarchy and reset the pointer to it. It should then attach the new source and refresh the status from the new source's current state, not wait for a future load. Fully detaching the old source is what the trailing load check pins down. Just hiding the empty view would not pass that check.